Plots put every signal on an axis of sample numbers counted from 1. Groups with different depths or sampling rates therefore do not line up, and their fault lines fall in different places. After zooming or panning, curves run past the edge of their lane frame. The report's small multiples have no tick labels at all. The cursor readout only speaks of sample numbers.

I want the x axis measured from the fault, in samples or in seconds when the time per sampling is known. Groups should line up at their faults, every curve should stay inside its frame, small plots should get short tick labels on both axes, and the cursor should show each signal's nearest sample.

Right now `visibleSpan` reads `firstSample`/`lastSample`, and `xOf` maps a sample number straight to x. `DeepestSample` makes the whole span run from 1 to the deepest signal. That is only right when every group shares its depth, fault position and sampling. Once they differ, sample 100 of one group is not the same moment as sample 100 of another, and the dashed fault lines fall in different places. The fix is to stop treating x as a sample index. Instead, x becomes a position on a shared axis, and each signal converts between its samples and that position.

The bank is the natural home for that conversion, because it knows the group, the fault sample and the sampling. I'll let `axisOf` return a mapping with an origin at the fault sample, or from the first sample when there is no fault. Its step comes from the group's sampling times the seconds per sampling when those are given. The mapping also reports whether it is anchored at the fault and whether it is timed. In this file, `visibleIndexes` turns the visible positions back into sample indexes through `sampleAt`. `curveOf` and the fault marker place samples with `positionOf`. `WholeSpan` replaces `DeepestSample`, taking the min and max positions over the chosen signals. It returns an empty span when no signal is valid and widens a zero-width span. The lane title says when a group has no fault sample, or when x stays in samples despite time being requested. That way a misaligned curve is explained on the plot itself. The axis caption changes with the mode.

For the frame overflow, the cause is that `curveOf` deliberately takes one sample beyond each edge so lines reach the frame. Those outer points lie beyond the frame horizontally. The y range comes only from visible samples, so they can also overshoot vertically. Dropping the extra samples would leave the line short of the edge. I'd rather clip each segment to the lane box, Liang–Barsky style, so lines end exactly on the frame. A path breaks into a new piece whenever a segment is cut at its end, and a single-point path is kept only if it lies inside the box. Clipping the scene geometry, rather than relying on a clip region in one renderer, probably keeps SVG and on-screen output consistent.

Small multiples need room for labels. So the single compact margin becomes separate left, right, top and bottom margins. Ticks are drawn in both modes, with a smaller size and tighter spacing when compact. The sample axis is always drawn, and only its caption is kept out of compact cells. The outermost x labels switch anchor near the picture edges so they are not cut off. The fault label becomes just "fault" and flips to the left side of its line when it would run past the right edge.

The cursor moves from a sample to a position. `CursorReadout` finds each signal's nearest sample with `SampleNearest`, returning none outside 1..depth, and names that sample, noting when it is the fault. Elsewhere, the widget has to hold positions and clamp zooming to a few steps of the finest signal. It also needs a setter for seconds per sampling. The report cells need more height and must pass the seconds through. Existing tests need the renamed request fields.

A test should build two groups with different depth, fault and sampling. It should check that the whole span starts 99 samples before group 1's fault and that both dashed fault lines share one x. After zooming in, every non-grid, non-tick path point should lie inside a frame. The SVG should contain tick labels and the "samples from the fault" caption, and the compact render should carry ticks too.